The source tree does not match the project's formatter settings. Wrapping and continuation indents vary from file to file, so running the formatter rewrites unrelated lines and clutters reviews. Bring the code in line with the formatter output without changing any behaviour.

The RegSetValueExW declaration in this header is split over two lines, with the data span aligned under the opening parenthesis. Under the column limit the formatter applies, it probably fits on a single line, so the formatter joins it. The matching definition in the implementation file goes the other way. There the trailing " {" pushes it over the limit, so it wraps and data moves to a second line. Declaration and definition therefore end up formatted differently, and that is correct, because each follows the same rule. I am not hand-tuning either one; I take whatever the formatter produces, so later runs are no-ops.

The same pass touches other files. In some places continuation indents become a flat extra indent instead of aligning with the expression above. Long one-line for bodies and if returns split across lines, and a braced initializer breaks into one element per line. None of this changes any token, so there is nothing behavioural to test. The check is that the build is unchanged and that a dry-run formatter check over the tree reports no differences.